The pair properties dialog and the other-assignment dialog show a day's date using the calendar's single month name. That name belongs to the month most of the period lies in. When the period crosses a month boundary, days in the other month are labelled with the wrong month. Each dialog should name the month that the chosen day actually falls in.

Today `FillCalendar` names the month after the date at `first + 15`. It stores that month in `MonthNumber` and its text in `MonthText`, looking the text up in a table local to the function. The dialogs build captions and date lines from `doc.cal.MonthText` and `CalendarDayOf`. So a day near either end of a period that spans two months gets the day number from one month and the name from another. The fix is to have the dialogs ask for the month of the given day, through `CalendarMonthOf(doc, day)`, which presumably returns the day's own month text. For that, the name table has to be reachable outside `FillCalendar`.

I will move the table into a free function, `MonthTextOf`, declared in the header beside `WeekdayName`. It keeps the same bounds check: 1 to 12 give "Jan" to "Dec", and anything else gives an empty string. `FillCalendar` will call it, so `MonthText` stays as it is. This is better than copying the table into the per-day helper, because both callers stay in agreement. `CalendarMonthOf` probably needs its definition added or checked. The pair dialog used to cap the text at 10 characters, and a three-letter name fits easily. Tests should cover `MonthTextOf` at 0, 1, 12 and 13, and a period crossing a month boundary where the first day and the last day report different month names.